Every logging statement pays more than it should. The category and event are converted through QString, each field value is wrapped in a QVariant, the function name is re-parsed from the compiler's pretty signature on every call, and the structured line is assembled from many temporary strings. Logging sits in hot paths, so this overhead adds up. I want statements to be noticeably cheaper. The written output must stay byte-for-byte the same, including escaping, field order and function names. Non-ASCII category, event and key names must still be decoded exactly as QString decodes them.

Today `structuredLine` builds the line as a chain of `+` concatenations. `escaped` trims its input and then runs `replaceAll` twice, first turning "::" into ">" and then any remaining ":" into "-". That produces several intermediate strings for the event and for every field. The fields go into a separate `list` string that is later trimmed of its trailing " , ". The message goes through `trimmed` and then `indentLineFeeds`, which is another `replaceAll`. Upstream of all this, a statement's category and event arrive as QString. Fields arrive as QVariant and are converted by `addField`. The function name comes from `qualifiedFunctionName`, which parses the pretty signature with std::string work every time.

For the line itself I want one output string, reserved up front, with escaping and indentation appended straight into it. Escaping becomes a single scan over the trimmed range. At each colon it checks whether the next unit is also a colon inside the range: a pair emits ">" and skips two, a lone colon emits "-". I checked the awkward case ":::" against the old two-pass order. The old passes give ">-", and the scan also gives ">-", because the first two colons pair and the third stands alone. Trimming is done by finding a range rather than copying. Message indentation works the same way, replacing each line feed inside the trimmed range with "\n ". Fields are joined with a separator that starts empty, so nothing has to be cut off afterwards. String field values are still escaped. Numbers and words are appended from `fieldText` unescaped. That is probably equivalent, since their text should carry no colons or surrounding white space, but it is exactly what the test has to confirm.

For the statement side I add `const char*` overloads for event and category, plus `addFieldValue` for a value already in its stored `FieldValue` form. In the header, a `field` template accepts only exact types (int, unsigned, long long, unsigned long long, bool, double, float, QString). A looser template would let implicit conversions pick a different variant alternative than the QVariant path would, for instance a pointer becoming bool. `addFieldValue` uses `try_emplace`, so the first value of a key still wins, as with `addField`.

Names given as 8-bit literals are almost always ASCII, so `fromUtf8Name` copies them unit for unit. On the first byte at or above 0x80 it falls back to `QString::fromUtf8`. Invalid sequences are then replaced exactly as before rather than by a hand-written decoder that might differ.

For function names, `functionNameOf` caches the parsed name keyed by the pretty-function pointer. Each function's `__PRETTY_FUNCTION__` is a fixed string, so pointer identity is enough. The map and mutex are allocated and never destroyed, because records can still be written while statics are being torn down. A lock per statement is much cheaper than reparsing. `addFunction` stores the "function" field directly. The logging macro probably needs to switch to these, which still needs a look.

The test should drive each direct type through a real statement and compare the text from the key onward with a record built through `addField` with the matching QVariant. That covers a negative int, a uint above the int range, the qulonglong maximum, false, 1e10, 2.5f, a null QString, and " a::b:c " for trimming and both escapes. The written line also carries the function field ahead of "k", which the test should check too. It should then log a UTF-8 category, event and key, with a colon in the event, and a name with an invalid byte that comes out as "?" once narrowed.